On the desktop build, switching away from the game and back is slow and unreliable. Restoring the window can stall for up to a second while SDL waits for the window manager, and toggling windowed mode on X11 costs frames too. When focus and minimise changes arrive in quick bursts, the game can pause or resume out of step with the window. The game should pause whenever its window loses keyboard focus or is minimised, and resume promptly once neither is true. It should follow the window's final state, not every event along the way.

Today `SdlApp` turns window events into a posted `Deactivate` message or a direct `RestoreFromMinimized` call, one per event, and tracks a `minimized_` flag. Each event is acted on in order, so a quick lose-then-regain of focus, or a minimise followed by a restore, makes the game react to states the window has already left. On X11, creating the window with `SDL_WINDOW_FULLSCREEN_DESKTOP` means SDL thinks it owns the full-screen state. `Maximize` then calls `SDL_RestoreWindow` even on a window that is already shown, which waits for the window manager.

I'll replace the per-event message with a single `Activation` kind. `PostActivation` queues it only when `activation_posted_` is clear, so one queued message covers any number of changes. When it is handled, `FollowWindowState` asks `state_` for the current `WindowState`. Focused and not minimised means active. It then deactivates or restores only if that differs from what the game last saw. I considered coalescing queued messages the way the web layer now replaces the newest focus message. Reading the live state is simpler, though, and cannot be wrong about where the window ended up.

`Create` has to fill `state_` from `SDL_GetKeyboardFocus` and the window flags. It also creates `x11_` through `X11Window::For`, so the game asks the window manager for full screen itself, and falls back to SDL's call when that is unavailable. `Maximize` should restore only a window that is still minimised. `SetWindowed` should batch its X11 requests and flush once. `SetWindowStateSource` lets tests supply the window state. A test should check that a burst of changes is handled once, that a round trip leaving the state unchanged fires nothing, and that a focused but minimised window still counts as inactive.